The sample generator has no layouts for the standard-container formats: RIFF AVI, MPEG program stream carrying MPEG-4 Part 2 or H.264, and H.264 in 32-byte blocks. The player side is gaining readers for these formats. We need generated sample files for them so those readers can be exercised and tested.

Today each layout family exposes a factory that takes a formatId, and NewLayout walks the families in order until one returns a layout. No family answers for the container formats, so requests for them fall through. I'll add a container family with its own factory, declared next to NewMultiLayoutLayout and appended to the kFamilies list. One question still needs a look: whether another family could also claim these ids. Since the loop takes the first match, order would matter.

These containers differ from the other layouts in that the codec inside them isn't fixed. The program stream can hold MPEG-4 Part 2 or H.264, and the choice depends on the recording options. So Layout needs a hook that runs before encoding and before CodecKind() is queried. That hook receives the RecordingOptions and a mutable EncodeOptions. I give it an empty default so existing layouts keep their behaviour without edits. I'd rather do this than make CodecKind() depend on the options, because the encoder also has to be set up to match. Tests should check that each container formatId resolves to a layout, and that Prepare picks a codec consistent with CodecKind() for both program-stream variants.